The client-side wire layer has no record definitions for the search-style procedures. These are listing the entries of a form that match a qualifier, either as an entry list or as opaque entry blocks; computing entry statistics; and fetching several entries by id, with the server replying in chunks. Without these records the client cannot build those requests or decode their replies. I want these calls to have wire records in the entry-records header, so their encoding can be pinned byte for byte and agreed with the test server.

The entry-records header currently ends with the bulk-transaction records, before the QX_WIRE_RECORD macro that declares a codec per record. Nothing in it describes a search. A search carries a qualifier, and the qualifier struct lives in a separate header. So this header has to pull in rpc/wire_qualifiers.h next to the core, shared and values headers it already includes.

The two list requests differ only in one field. The entry-block request carries a block size between the sort list and the retrieve window. Rather than two near-identical structs, I plan one ListEntryArgs with a blockSize member that only the block codec writes. The layout file can express that as a Search template with an optional middle slot. I keep the fields in wire order: control, form, qualifier, fields, sort, blockSize, firstRetrieve, maxRetrieve, useLocale, wantMatches. Then the struct reads like the stream.

The replies get their own records: entries with a match count for the list; blocks with returned and matches counts; statistics results with status. For the multiple-entries fetch, the request takes the form, a list of entry-id lists, field ids and a wanted flag. The reply carries the exists list, the values list-of-lists, and signed chunkValues and perEntry counts. That is because the server streams all values as chunks, which the operation code joins and splits per entry. Status sits last in every reply.

The codecs themselves and their layouts belong in the layout file. The tests should pin each request and reply against hand-written bytes in both directions. The key case is the block-size word landing after the sort list and before the window. The tests should also check that the test server's own codecs read the same bytes.